Erasing a message's file attaches goes wrong when a word in the subject uses `/` between directories. The file search accepts either separator, but the name handed to the delete splits only at `\`, so it can name a different file than the search found. The attach-directory check also misses mixed separators. Both separators should split a path the same way everywhere.

Today `ForceExtension` already splits a path at the drive, the last `\` or `/`, and the last dot. It keeps those pieces to itself, though, and throws the extension away. `EraseFileAttaches` repeats the split by hand with `find_last_of('\\')` alone. For "C:/BBS/ATTACH/X.ZIP" it finds no directory, so the prefix is just "C:" and the delete names "C:X.ZIP", which is the drive's current directory. I'll lift the split into one function returning drive, dir, name and ext, declared in this header next to `ForceExtension`, and have both callers use it. The dir keeps its trailing separator, so drive plus dir is the delete prefix directly. That covers the root case ("C:\X.ZIP" keeps "C:\") without the old `hasDir` special case, and the word's own separators are reused, so search and delete name the same directory. The file-query declarations (`ExistFile`, `FileSize`, `FileSize64`) leave this header for a separate files header, and every caller needs that include checked.

The tests should pin several cases. A dotted directory such as "/srv/bbs/A.B/REPORT" must give no extension. "X.TAR.GZ" must give ".GZ". Mixed separators in one path must split correctly. "C:X.ZIP" must have a drive but an empty dir, and "\X" must have "\" as its dir. `ForceExtension` on "C:/A.B/SURVEY" must still just append.